All headers sit in one flat namespace today, so any include like "WindowEntry.h" hides which area of the program it comes from. The sources are being sorted into subdirectories, such as settings, store, widgets and support. Every include in this settings-text test must name its header with that subdirectory prefix so the test keeps building.

This test covers the texts the settings store keeps: font entry, colour value, grid layout, width list and window entry. It includes its headers by bare name, like "ColourValue.h", "ErrorProtocol.h" and "ScriptedDialogs.h". That only works while every source directory is on the include path or everything sits in one folder. The headers now live in areas. The settings texts and SettingsStore go under settings/. ErrorProtocol goes under store/. The test helpers ScriptedDialogs and TestCompetition go under support/. So each include gets its directory, and the list is re-sorted alphabetically by full path. That puts settings/ first, then store/, then support/. The other sources and tests switch to the same prefixed form, so I follow that instead of adding per-directory include paths.

Nothing in this test's behaviour changes, only where its headers are found. The build setup probably needs a root include path that makes these prefixed names resolve. That still needs a look on the build side. WidthList and GridLayout stay listed here because the test still exercises them directly, even though the window-settings code no longer pulls in WidthList and GridLayout. The check is simple: the test compiles and passes unchanged.